The matcher trusts every Pattern to be well formed, as compile_pattern() produces it. A Pattern assembled another way can have an empty element list, or an Inner element whose child range runs past the end of the list. Matching such a pattern reads the first element of an empty list or reads past the element array instead of failing cleanly. Malformed patterns should never crash or read out of bounds. An empty pattern should simply match nothing. An out-of-range child list should behave as an empty one, the same way everywhere the matcher looks at children.

Today match_pattern_with_env checks root_kind and then calls pattern.root(), which is elements.front(). When the element list is empty, that is undefined behaviour. The search side has the same hole: pattern_kind_set reads pattern.root() after only excluding Template strictness. compile_pattern() never yields an empty list, but Pattern is a plain struct, so nothing stops a caller from building or altering one by hand.

The second hole is child ranges. Pattern::children builds a subspan from first_child and child_count with no bounds check. I plan to make an out-of-range range read as empty. I will check first_child against elements.size() first and then compare child_count with the remaining size, so the sum cannot overflow. That alone leaves the matcher inconsistent, though. match_shallow decides whether an Inner element needs a child walk by looking at p.child_count == 0 directly. push_frame, by contrast, takes the children through pattern.children(elem). With a bad range, match_shallow would say "walk the children" while push_frame would set up a frame with count zero. The result would then depend on how an empty frame behaves, not on a rule I chose.

So match_shallow should ask the pattern too: pattern.children(p).empty() instead of the raw field. That means match_shallow needs the Pattern. It is called from match_pattern_element, which already has one, and from advance in the SingleStep and Trial phases, which only have a SeqFrame. I could thread the Pattern through advance's signature. Storing a pointer in SeqFrame is simpler, since push_frame already receives the Pattern and can record it next to elems and count. Each frame then carries its own pattern, and advance passes *f.pattern along. The pointer defaults to nullptr, but every frame is created in push_frame, which sets it, so the dereference should hold. I still need to confirm there is no other place that emplaces frames.

For the empty list, the cleanest fix is an early return of nullopt at the top of match_pattern_with_env, before root_kind is consulted. pattern_kind_set should return nullopt (no kind restriction) for an empty pattern, the same as for Template. That keeps the search from touching root(). The candidates it then visits all fail in match_pattern_with_env anyway. I will also document on root() that it needs a non-empty list, and note on children() that a bad range reads as empty. Other callers of root() probably exist elsewhere and still need a look.

Edge cases to consider are a first_child exactly equal to elements.size() with a nonzero count, which must read as empty rather than as a zero-length span at the end, and a huge child_count. For an Inner element whose children read as empty, match_shallow still requires a kind match (outside Template) and a node with at least one child before reporting Matched. That matches the current treatment of a genuinely childless Inner element.

Tests should pin down several cases: an empty Pattern yields no match from match_pattern_with_env and no kind set from pattern_kind_set, and an Inner element with first_child or child_count beyond the list matches exactly like a childless Inner element, through both match_pattern_element and the frame-based walk. The existing decision tables, including the new meta-variable rows, should still pass unchanged, confirming that well-formed patterns behave as before.